The launcher's 別の台帳を開く… ("open another register") option needs a way to let the user pick a register folder. Today the program offers no means of choosing a folder. The launcher needs to get the chosen path back, and it needs to tell a cancelled choice apart from a real one.

Right now main checks for the screenshot mode, which runs screenshots with the argument that follows it. Otherwise it goes straight on to build a qpn::Program. The launcher has nothing it can invoke to show a folder picker and get the result back. The simplest contract for a separate launcher process is a command-line switch, --choose-folder. With that switch, main shows dialogs.chooseFolder with the title 別の台帳を開く and the home directory as the starting point. It writes the folder plus a newline to standard output through QTextStream and returns 0. An empty result means the choice was cancelled, and then main exits with status 1 and prints nothing. I put the check before the program is constructed, so no register opens and no other startup logic runs.

The header now carries a NetworkFolder check for asking about network folders. That is separate from this switch. Whether the launcher later feeds the chosen folder back through that check still needs a look. A test should pin down three things. A cancelled choice gives status 1 and empty output. A real choice gives exactly the path and a newline. The check is probably order-sensitive against the screenshot branch, which runs first.